The swipe-to-delete card takes keyboard focus, but keyboard users get no clear ring to see that it has it. The ring should sit on the card's face, follow the face's rounded corners, and slide with the face as it is swiped. A square face should show no corner outside a round ring.

Today SwipeToDeleteCard sets Qt::StrongFocus, but nothing marks the card while it holds the focus. setContent reparents the face, sizes it at m_offset across the card, and shows it, so the face covers the card completely. Any ring drawn on the card itself would be hidden under the face, and it would stay put while the face slides. I attach the shared focus_ring to the card in the constructor. In setContent I attach it again, this time targeting the content widget with a corner radius, so the ring is drawn on the face and moves with it. The radius becomes a new parameter of setContent with a default of 8 in the header, so existing callers keep compiling. A caller with a square face passes 0.

I also need to check that attaching twice, first to the card alone and then to the card and its face, replaces the earlier ring instead of stacking a second one. The same check applies when the content is swapped and the old face is deleted with deleteLater. The test should give a square white face radius 0, focus the card with Tab, grab it, and compare the corner pixel at (1, 1) with the middle of the top edge. Both must be in the ring's ink. The same check runs for TapCard in that test.